In the file dialogs, whatever the dialog itself puts into the name field (the starting pattern, a clicked file's name, a name corrected after a failed save) is plain text. To type a different name, the user must first erase it by hand. That text should stand selected, so the first key typed replaces it. Separately, save dialogs should no longer prefill the caller's suggested file name. They should start with the pattern, like the open dialog.

Right now every place that fills the name field calls JSetFieldText directly. That covers Run at start-up, Navigate and EnteredDirectory after moving into a directory, PressSave after a rejected name, FileSelected when a row is clicked, and JFileDialogSelectType when the typed text is a pattern. In each case the text is just ordinary field contents, and typing appends to it. Run also gives save dialogs the caller's suggested name through JFileSpecFileNameNew, and I am dropping that: every dialog starts with d->pattern. The header comments for JFileSaveDialog and JFileSaveDialogWithChoice must stop promising a name field filled from the initial spec, and the top comment should describe the selected-text behaviour.

I don't want to rely on a selection feature of the text field, so I record it in the dialog. A single JFileDialogSetName sets the text and marks nameOffered with the offered byte length, and every site routes through it. A NameEdited field action then handles the first edit. If the field grew past the offered length, it keeps only what was typed after it. Otherwise, as with Backspace, it clears the field. Either way it resets the flag. This assumes typing appends at the end, which probably needs a check. A test should cover three cases: a typed character replaces the pattern, Backspace empties the field, and a second key appends normally.